In the hub's main dialog, the File menu's "Printer Setup..." item is greyed out, and the hub has no print service running. Operators can't choose which printers to use or how they are set up, and queued prints never reach paper. The wanted outcome is that the menu item opens a printer setup, stored printer settings load at start-up, and printing runs with the hub's other workers.

Right now the dialog class owns the upload server, purge worker and sending thread, and it hands the upload worker a config snapshot through uploadConfig(). The "Printer Setup..." action is created with no slot and then disabled, with a comment that it waits for the print service. I want the dialog to own the printing pieces the same way it owns the sending ones. That means a shared CHubPrinters holding the three printer setups, a shared PrintDevice that is CupsPrintDevice in production, and a unique_ptr to a PrintThread. I'm adding accessors printers() and printThread() for other code and tests, plus an OnPrinterSetup slot wired to the menu action. I'll forward-declare these types in the header and include them in the source so the header stays light.

The thread gets a PrintConfig built by a new printConfig(), the way uploadConfig() works. It copies the print flags, print folder, max age, quota suppression, output-file timeout, resize and bleed options, the copies-as-separate-docs option, XML status logging and the printer 2 and 3 filters out of settings. I keep this as a copy, not a shared reference, so the worker never reads the settings while the UI edits them. syncWorkerSettings probably needs to push the new config too.

Printer settings should load only when settings.load() succeeds, so a fresh install keeps its defaults. Tests must not touch a real printer, so the test helper points CUPS_SERVER at a socket in the temp home. A test should check that Printer Setup is enabled, that printConfig mirrors settings, and that printing stays local to the test.